Reading a preference today always goes through the error-box path. Any database error while reading is caught and shown to the user as a message. Some callers need to read a preference and handle a database error themselves, for example inside their own error handling or in runs where no box may appear. Such a caller wants the same lookup, including the default row being written when the preference is missing. The error should reach the caller, along with whatever value had been read up to that point.

Right now GetPreference does the lookup inside its own try block, after the gDB_Open_Temp check. It checks gDB_Open_Temp, opens the forward-only recordset on the select statement, and saves and returns the default (an empty string for kText) when no row exists. Otherwise it picks the type from prf_data_type or from DataType when UseGivenType is set, and fills result through readRow. A std::runtime_error is turned into a ui::MsgBox. None of this can be reached without the box. I'll lift the body into a second entry point, ReadPreference. It does exactly the same work but lets the error propagate, and it takes result by reference so a caller can see what was read before the failure. GetPreference then keeps its declared local result and returns the new function's value from inside the try, so its catch and box stay as they are. I'd rather split the function than add a "quiet" flag to GetPreference, because a flag would spread the choice through every call site.

Two things still need a look. First, the early return when gDB_Open_Temp fails now happens inside the try; it still returns an empty Variant and raises nothing. Second, the header needs a declaration with a comment explaining the difference. A test should check that a missing preference writes and returns the default. It should also check that an error from ReadPreference reaches the caller and no box appears.